The console code describes its menu items, toolbar buttons, views and task links with small static tables of structs. These row types and their loop variables use a "Spec" suffix, which reads as if they were formal specifications. They are only plain descriptive records. I want them renamed to a neutral, consistent name everywhere they appear, including the action tables for the main menu and toolbar, so that the sources read alike. Nothing visible should change: the same menu items, shortcuts, icons, object names, toolbar labels and screen-reader names must still come out.

At present this file defines `SActionSpec` in an anonymous namespace. It holds a command id, a text, an object name, a key and an icon. Two constant arrays use it: `kMenuActions` for the main menu, whose keys the comment says are the whole accelerator table, and `kToolbarActions` for the toolbar buttons with their padded labels. The `CConsoleActions` constructor walks both arrays. For each row it builds a `QAction` through `Make`; for menu rows it also sets a shortcut when the key is not `Qt::Key_unknown`; and it fills `m_actions` or `m_toolbarActions` by command id. `FillToolBar` walks `kToolbarActions` again to add those actions in table order. Every loop names its row `spec`.

Nothing is broken. The need is naming. The dialog code has the same kind of tables, `SViewSpec`, `kViewSpecs` and `STaskLinkSpec`, and I am renaming those to `SViewInfo`, `kViewInfos` and `STaskLinkInfo`, with `spec` becoming `info` in `FindView` and `ShowView`. If this file kept `SActionSpec`, the console would mix two names for one idea. So the struct here becomes `SActionInfo`, and each loop variable becomes `info`. I am keeping the array names `kMenuActions` and `kToolbarActions`, because they never had the suffix and they already say what they hold. I could have added an alias and left the old name in place, but both structs live in anonymous namespaces and are private to their files, so a plain rename costs nothing and leaves no half-state.

Since the types have internal linkage, two files can each hold an `S...Info` struct without clashing, and no header changes for this part. The field names stay the same, so aggregate initialisation of the rows and every member access (`command`, `text`, `objectName`, `key`, `icon`) carry over unchanged. The rest of `FillToolBar`'s loop body sets accessible names on the buttons, and that is untouched. The header bar change in the same batch, which now paints its icon so it stays sharp at the current scale, is separate work and does not depend on this rename. I should search the project for any leftover `Spec` identifiers or comments that still use the old wording.

A test should show that behaviour did not move. It should check that every menu action still exists with its object name, that the keyed actions still carry their shortcuts, that the start-with-desktop action is still checkable, and that the toolbar still gets its actions in table order with the padded labels. If tests already check these object names, they should pass with no changes. Beyond that, a clean build is the real check that no stale name is left.